The run benchmark has no case where the work per round keeps growing: each round of the loop should be one step longer than the one before. Such a case is wanted, both at a small input that every engine runs and at a very large input that only the macro engine is expected to finish. This checks how the engines scale on uneven workloads.

The benchmark builds programs as temp files through helpers like MinimizedSquareRoot and lists them in Cases(), with a per-engine budget for macro, event, dense and reference. None of the current cases has rounds that get steadily longer. The power, division and successor cases each grow in their own way, but none adds its counter on every round. A triangular-number program does exactly that: a recursion whose step adds the round counter r, so round r costs r additions. I write it as a small two-line program, with an `add` built by recursion on successor and a `tri` recursing with W as the base. I use TempFile like the other inline programs rather than adding an example file.

I add two cases. Input 300 is small enough that every engine runs it, with G for macro, event and dense and 20000 for reference, matching its neighbours. Input 10^6 is quadratic overall, so I give macro a budget of 10'000 * G, mark the other three engines kSkip, and tag the case with kTooLong, as is probably done for other slow cases. I still need to check that the argument order in the projections matches the recursion convention, so that `tri 300` really yields 45150.